Two programs working on the same data folder, such as the application and the --mcp process, can lose each other's saves. Each one reads a store, changes it and writes it back, and only threads inside one process are kept apart. A lock wait on the journal also has no limit, so one stuck holder can hang the other process for good. A temporary file left behind by a killed write can get in the way of the next write. I want read-modify-write of stores kept apart across processes, every lock wait bounded with a clear message, and leftovers from an earlier kill handled.

Today `zapis_atomicky` writes to a "{name}.tmp" sibling, opened the way `otvor_ulozisko` opens files with no link followed. It then flushes that file and renames it over the store. That keeps a half-written store from ever appearing, but it does nothing about two writers. Profile saves in `uloz_zmenu` and `zmaz_profil` take only `profily_zamok`, which is a mutex inside one process. A second program can load the old profiles between our load and our rename, and then overwrite our change. The journal has its own `zamkni`, which loops on `flock(LOCK_EX)` for as long as it takes.

The lock has to cover the whole load, change and write, not just the write, so callers must be able to hold it. I'll add a move-only `ZamokUloziska`, returned by `zamkni_ulozisko`. I can't flock the store itself, because the rename replaces its inode. So the lock lives on a separate "{name}.zamok" file beside the store. `zapis_atomicky` also has to take the lock for callers that don't, and it must not block on a lock its own caller already holds. So the lock is reentrant per thread, keyed by the store, probably through the `kluc_` member. If the lock file can't be created, as in a read-only folder or one without rights, there is simply no lock and no error. Nothing could be written there anyway, and the later write failure names the store itself, which is the more useful message.

Waits must be bounded. I'll expose `zamkni_s_limitom` with the limit `kCakanieNaZamok`, and make that limit an extern variable so tests can shorten it. The timeout error reads "{path}: súbor drží iný proces Tarvenidy…" and has the kind `odmietnute`. The journal drops its own `zamkni` and uses this instead. A trim there renames the journal, so a descriptor locked after that points at a stale file. The open is therefore checked against the path by device and inode after locking, and retried.

The temporary file needs care too. Since it is only ever written under the store's lock, anything already at that name is a leftover. `novy_docasny_subor` removes a stale file or link first and then creates the file exclusively, with no link followed, so a leftover is never written into. If a directory or some other non-regular file sits there, it refuses with "dočasný súbor {path} je priečinok" or "nie je obyčajný súbor". The header also needs `<chrono>`.

Tests should pin down several cases:
- Concurrent profile saves from two threads, or a child process, both survive.
- A lock held elsewhere makes a short `kCakanieNaZamok` expire with the exact text and kind.
- A thread that holds the lock can call `zapis_atomicky` without deadlocking.
- A symlink left at the ".tmp" name is removed and not followed.
- A directory at that name is refused.
- A read-only folder still reports the write error against the store itself.